The exported bill lists the bells, beams, walls and pedestal, but it says nothing about how much each beam carries or what went wrong. The beams table should give each beam's load in kilograms, with a total row. The bill should also end with a remarks table that lists what opening the document left out or changed, followed by the design-check findings. That way the printed or CSV bill warns its reader instead of looking clean.

Today BuildBill takes only the sheet plan and produces four tables. Its beams table stops at the length column. The design checks and the notes from opening the document never reach the sheet, so a plan with an unsupported beam end exports as though it were sound. I'll widen the header's signature to take the findings and the opening notes, both defaulted to empty so existing callers and tests keep compiling. The bill layer doesn't run the checks itself. WriteSheetFile runs CheckSheetPlan with its check settings and passes the result in. For the beams I'll use ComputeBeamLoads, add a load column, and add a trailing "Итого" row. The PDF test then sees two "Итого" where it saw one.

Shared bells give fractional kilograms, so I need KilogramText. It prints whole numbers plainly and otherwise one decimal with a comma, since this is Russian-language output. The remarks table appears only when there is something to list. Its rows are numbered across both sources, the notes first under "документ" and then each finding with its rule id. Tests should pin down 262,5, 583,3, the beam totals, the remarks order, and the table being absent when there are no remarks.